Reading the players catalogue uses its own hand-written XML walk. It parses the document, reports malformed XML, collects each player's name, id, comment and picture, and loads images. Other catalogue files probably need the same logic, so players handling can drift from them over time. I want the players file read through the same shared catalogue-reading path as the others. It must keep today's behaviour: missing versus unreadable files, damaged-but-partially-read files with an error report, unknown child elements ignored, and one picture loaded per player.

Right now read_player_rows calls read_xml_file. If the document does not load, it sets unreadable when file_size is above zero and missing otherwise. If the document is not well formed, it calls report_xml_error and marks the state damaged, but it still walks the root's "player" children. The local read_row assigns name, id and comment, with the last one winning for each. On every "pic" it frees the previous image and loads a new one. None of this is specific to players except the element name and the "players" picture folder, so it belongs in a shared visitor that other catalogue files can also use.

I will hand the path and the "player" element name to a shared visitor. A callback will receive the extracted texts for each entry, build a player_row, and load the picture only when one is present. The shared visitor returns a file state, and I map it onto players_file_state. Its "missing" outcome does not tell apart an empty or absent file from one that exists but fails to load. So I keep the file_size check here to split unreadable from missing, as the old code did. Because the callback loads at most one image per entry, the old free-then-reload on repeated pic fields is no longer needed. That holds only if the shared reader yields a single final pic per entry, which I need to confirm. I also need to check that it still reports XML errors and still delivers entries from a damaged document.

Tests should cover these cases. A missing file gives missing. A non-empty unparseable file gives unreadable. A malformed file gives damaged, still returns the rows it could read, and reports the error. Non-player children are skipped. An entry without a pic gets no image, and an entry with a pic loads from the players folder.